Today the configuration program can only open its window or list the devices with --list. Nothing can be done to the wheel base from a script, a launcher or a keybinding. I want commands for that: --apply NAME|FILE, --load-profile N, --store NAME|FILE --slot N, --status (with --json as JSON), and --with-profile NAME|FILE -- COMMAND [ARGS]..., which runs a game under a profile. Only one command may be given at a time. A bad combination must fail with a clear one-line error and status 2, before anything is sent. --help should still win over everything else. The program description should explain how commands behave.

Right now ParseArguments walks the arguments. Each known option goes through a switch that sets a field on TArguments. Only --stream-rate takes a number, checked through NumberOf, and when that check fails the branch writes a one-line range error and returns. After the loop there is the unknown-option error ending in "(--help lists the options)". The existing "--json goes with --list" rule lives somewhere I still need to look at. The option table has eight entries, and nothing in the parser knows about a command, a slot or a trailing program to run.

The new options give the parser a job it doesn't have yet: deciding whether the options fit together. I could reject conflicts inside the switch as each option arrives. But then the result would depend on order, and the error could name only one side. I'd rather have the loop only collect and then judge everything at the end. So a small TGiven holds a map from each command option seen to its value, the --slot number, and whether "--" came. A separate TakeCommand fills TArguments and returns an error string, empty when all is well. It walks a fixed table of command ids in order. It puts --list first when given, and reports "X and Y don't go together" by joining every name. That way "--list --status" and "--apply a --status" both get one honest message.

The checks have to run in a sensible order. Conflicts between commands come first. Then a command with --tray or with --version is rejected, and --json is allowed only with --list or --status. Next, --slot outside --store is refused, and --store without --slot is refused. A "--" without --with-profile is refused, and --with-profile with nothing after "--" is refused. The slot test relies on 0 meaning "not given", which works because --slot's range starts at 1. --load-profile and --slot reuse the NumberOf branch next to --stream-rate. That way out-of-range values like 0 or 6 get the same "takes a whole number from 1 to 5" wording. The slot goes into given.slot, and the load-profile number is kept as text in the map and turned back with toInt. --status has no value, so merely touching the map entry marks it as given.

When "--" is seen, the rest of the arguments must become the command line untouched and the loop must stop. Otherwise a game's own "--help" or "--json" would be parsed as ours. "--with-profile Rally --" with nothing after it leaves an empty commandLine and hits the needs-a-command error. --help must answer whatever else is asked, so TakeCommand runs only when help is off. If a command option is repeated, the map keeps the last value, and that seems fine.

Beyond this file, the option table needs the new ids, a Profile value kind with its "NAME|FILE" value name, and an endsWithCommand flag for the extra synopsis line. Help output has to handle numbers with no default, so the option list probably gets a wider column. --json's help text now mentions --status. The program descriptions in ProgramText should say that a command goes to the running copy when one exists, and otherwise runs without a window. Carrying out the commands and the exit statuses belong elsewhere, and I still need to check those.

The tests should pin the exact messages. That includes a missing value for --apply and 6 and 0 for --load-profile. It covers --store without --slot, --slot alone or with --load-profile, and the two "don't go together" pairs. It also covers --status with --tray and with --version, --apply with --json, and --with-profile both without "--" and with an empty command. The old "--json goes with --list" expectations change to "--list or --status".